The program builds and runs only on POSIX, and we want a Windows build. The atomic file writer holds its open file as a plain int descriptor. Windows hands back a HANDLE instead. Windows also refuses to replace or read a file that another program holds open, and no errno value says so. That failure needs its own error number so the user is told the real reason.

Right now rg_AtomicFile keeps `int fd_ = -1` beside the temp path, the committed flag and the error text and number. A Windows HANDLE is pointer-sized and does not fit in an int. So I'm widening the member to std::intptr_t, still defaulting to -1, with a comment that it holds either a descriptor or a HANDLE. The instance lock and the bell get the same treatment. I'm keeping one member type across platforms rather than conditional members or a pimpl, so the class layout stays the same everywhere. On the POSIX side, calls like close() and recv() probably need an explicit cast back to int. The writer's implementation still needs a look for the same thing.

For sharing violations I'm adding a named constant, kErrorInUse, set to 0x10020. That value sits well above the usual errno values, so it should not clash with one. The read-text function can then check for it and hand off to FileErrorText. Because FileErrorText is being removed from the POSIX-only source, its per-platform versions probably need a case for this number. A test should pin down that a read failure carrying this number produces the in-use wording and not strerror output.